When the published tariff folder is loaded over the demo data while the program is running, the hover note on a row's provisional ("low_rate") column can stay stale. A note built from the demo rows survives the reload, so a row that now has a provisional rate can still show the old empty note and not describe the new rate. After a reload, hovering should describe the newly loaded rates, for example "暂定税率 7%（低于最惠国税率 12%）", exactly as it would after a fresh start.

In MainWindow::reloadData I already drop everything read from the earlier rows. That covers the results view (via goBack), the per-unit rate texts (by resetting rateTexts_) and the description search's index (suggest_->forget()). Then showStoredData runs again. The provisional-rate notes in rateNotes_ are not reset there, yet they are also built from rows. My guess is that they are computed lazily on first hover and then kept, so a note read once before the reload gets reused for whatever row now sits in that spot. That matches the symptom.

The fix belongs next to the reset of rateTexts_. I assign a fresh ProvisionalNotes to *rateNotes_ and extend the comment to say "notes" too. Patching the hover code to check whether the data has changed would add a second way of tracking reloads. Keeping every row-derived cache reset in the one place reloadData already uses is simpler and makes a forgotten cache easy to spot. I still need to check whether any other row-derived cache lives beside these.

The existing test ThePublishedTariffReplacesTheDemoWithoutARestart needs three changes to catch this. The note must be read once before the load, so I hover row 0's low_rate on the demo data and expect an empty string, which fills the cache. The published beef row then gets a provisional rate of 7% next to an MFN rate of 12%. After the load, hovering row 1's low_rate must give "暂定税率 7%（低于最惠国税率 12%）". Without the reset, that second hover would probably return a stale note.